When the font loader tries each candidate font path, an entry that opens but cannot be read is still taken as the font. An example is a folder with the font's name. The result is a blank image and no real font. Such a path should be skipped so a later valid candidate is used.

Today LoadFontFile walks the candidate paths and skips any that fopen rejects. For the first one that opens, it zeroes FontImage, freads into it and closes the file. It ignores how many bytes arrived, because a short file is allowed to leave the rest zero. On some platforms fopen succeeds on a directory and fread then fails with an error. That failure looks like an empty file, so the loop computes FontOffsets from zeros, records LoadedFontPath and returns. It never tries the remaining paths.

I don't want to reject on a small byte count, because short files are explicitly tolerated. So I check ferror on the stream before closing it. If reading failed, I clear FontImage again so no partial data lingers and continue to the next path. A test should create a directory under a candidate name ahead of a real font file and check that LoadedFontPath ends up as the real file. A truncated regular file should still be accepted.